A station file that lists no station passes `orndal stations --check` with no problem, even though Init then refuses every gate. This covers an empty file, a lone line feed, a first line that is empty, or only out-of-range numbers. The check should report such a file as a fault so users learn why nothing connects.

Today CheckStationLines judges each line on its own. An empty first line already gets a finding, because the driver stops reading there. An out-of-range number such as 25 also gets one. But nothing looks at the result as a whole. When no station survives, the check still reads as clean or nearly clean, and the fact that Init will refuse every gate goes unsaid. I want one file-level finding, at line 0, appended after the per-line findings. Its text should say the driver finds no station in it. Judging the file as a whole is better than adding this to every line rule, because every path to an empty result then gets the same wording. Putting it last keeps the line findings in file order.

The test should try "", "\n", "\n01=127.0.0.2\n" and "25=127.0.0.2\n". For each it should check that findings are not empty, that the last finding is at line 0 and contains "no station", and that stations is empty. The tool's help text and the warning from plain `stations` then count this fault along with the others.